The mail code can now send over STARTTLS or TLS, but the test harness cannot exercise that. The scripted SMTP server test double cannot speak TLS, and tests cannot see which bytes went unencrypted or which server name the client asked for. Tests need throwaway test certificates and a TLS-capable scripted server so encrypted sending can be checked.

Today `ScriptedSmtpServer` takes only a user and password, which it passes to smtp_server.py. Each `Session` it returns carries every byte received plus an optional stored message. Nothing gives a test a CA and server certificate to trust, and a session cannot show what crossed the wire in plain text or what SNI name the client sent. I want a small `TestCertificates` class that owns a `TempDir` and runs tests/support/make_test_certs.sh into it. It should expose `dir()` and `file(name)` so tests can point smtp-ca-file at ca.pem. It should throw if the script fails, most likely because openssl is missing.

The constructor gains a `tls_dir` argument that defaults to empty, so existing callers keep compiling, and it is forwarded as --tls-dir. The script has to accept an empty value; that still needs a look. `Session` gains `clear` and `sni`, read from per-connection .clear and .sni files. Because `Session` is aggregate-initialised, field order matters, so I add the new fields before `stored`. Tests should pin that STARTTLS and implicit TLS deliver mail, that plain text to such servers fails, and that a peer stalling the TLS close is bounded by the close wait.